The test sources fail to build when several of them are compiled together in one translation unit. Helpers with the same generic names, such as Only, Lines, Hex, Box, NamesOf and an Items alias of another type, collide. Each file's tests should build and run unchanged, whether compiled alone or combined.

Each test file declares small helpers in an anonymous namespace. That keeps them apart only while every file is its own translation unit. Once the files are merged, which probably happens in a unity-style build, those namespaces join, and the same names clash. In this file, Only is a very generic name that another file could well use too. In the token file, Items names a vector of string pairs, while here it names a vector of TOutputItem. That is a true conflicting redefinition, not a harmless repeat.

I will prefix each helper with its file's subject: LoginOnly here, TokenItems, AboutNamesOf, ToolsLines, ViewHex, AccessBox. Wrapping each file in its own named namespace would also work, but it touches more lines. Prefixing keeps every call site easy to read. The Items alias in this file and in the form-access file stays as it is. Both appear to alias the same TOutputItem vector, and repeating an identical alias is allowed. That is worth confirming. No test behaviour changes, so a successful combined build with the same passing tests is the check.